The loopback test that grades a key and a clap made together has its own copy of two jobs that the other JACK timing tests also do. One finds where the student's turn begins on the time line. The other is the student thread that waits for the heard position and taps. These copies can drift apart from the shared helpers. The test should use the same student and turn-start logic as its siblings. Its stall message should also match the new wording, which covers cycles that are late or off JACK's clock.

At present, keyAndClapMadeTogetherAreGradedTogether finds the zero point c by scanning engine.sequencer().markerRegions() for ImitationQuestionEngine::MarkerUserInputBegin. The student thread then loops over kStepTimes. At each step it polls heard.heard() every 200 microseconds until the position reaches c + step, checks cancel on each pass, and appends heard.tapNow(...) to a QList. The question-on-JACK test carries the same loops almost word for word. The HeardPosition helper already has a tapWhenHeard, but it only takes evenly spaced times, and kStepTimes is presumably not evenly spaced. That is probably why the loop was copied here instead of shared.

My plan is to make tapWhenHeard take any range of offsets from the first time. The spaced form then becomes a thin wrapper that builds its offsets and calls it, so callers with evenly spaced taps are unaffected. The marker lookup moves into a shared TestSupport::turnStart(engine), from turnstudent.h, and this test, like the others, calls that instead of scanning regions itself. The helper returns std::vector<Tap>, so `made` becomes a std::vector. Cancellation behaves as before: the helper returns the taps made so far. Any later use of `made` that depends on QList, such as size comparisons against kStepTimes, still needs a check for int versus size_t.

serverXrunDelays is now called stallLog, so the qInfo call changes with it. Its message now says "cycles late or off JACK's clock, ms". The QVERIFY(c > 0.0) guard stays, so a missing marker still fails loudly. The test's grading of keys and claps against the taps should not change. The test should still pin that down: it should stay green, and taps should land at c plus each step time.